The shared digit check currently takes a string and answers whether it is exactly one decimal digit. Callers have to slice out one-character substrings to use it, and two source files keep their own private copies of a per-character digit test. I want one character-level check that everyone uses, with tests that pin its behaviour.

Today IsDigitChar takes a string view and returns true only for a single decimal digit, as its test shows: "0" and "9" pass, while "" and "x" fail. ReadOptions builds that view with options.substr(i, 1) on every step of its loop. Meanwhile the colour-component code and the control-word translation each define a file-local IsDigit(char) that compares against '0' through '9'. These are the same rule written three ways. I'll change IsDigitChar to take a char, replace the substr call with options[i], and delete both local IsDigit helpers. The colour file then needs to include text_utils.h. The other file probably already gets the header, but I still need to check that.

A string-taking version would force every per-character caller to allocate or slice, so taking a char is the natural choice. The empty-string case goes away, since it has no character equivalent. The test should cover the neighbours on either side of the digit range, '/' and ':', plus a space, '\0', and a high byte such as '\xB2'. That last one matters because char may be signed, and the check must still reject the byte rather than treat it as some superscript digit.